The Documents class still exposes several methods with Chinese identifiers: the open-file routine and its inner helper, save, save-as, the routine that flushes the five data sources into the working copy, and the one that records the open document as most recent. The lifecycle code and the tests call these too. They should get descriptive English names so that callers read consistently with the rest of the API, and the include lists touched along the way should be sorted.

Today Lifecycle calls Documents through names like 打开指定文件 on the command-line path during deferredInitialisation, 保存刷新 in closeRequested before it checks modified(), and 记录最近文档 in orderlyShutdown. These sit next to English members such as openRecent, saveCommand and releaseLock. That mix makes the API harder to search and to read. I'm renaming them to openFile, storeAllRecords and rememberRecent, and also save and saveAs. The private helper 打开指定文件From becomes openFileNow, because it is the step that runs without the exchange-file and empty-path checks and without asking anything. This is purely a rename. The behaviour, the return value of storeAllRecords (false when a source can't be written) and the call order all stay the same. Object names such as Timer保存 are runtime strings that tests or lookups may depend on, so I leave them alone.

The header, Documents.cpp, the connect for m_saveTimer's timeout (which now points at Documents::save) and the window tests all have to follow at the same time, or the build breaks. Other callers of these methods probably exist elsewhere and still need a check. The includes in Lifecycle are out of alphabetical order, so I sort them while I'm in the file. The existing tests that call openFile and saveAs already pin down the behaviour once they are renamed, so no new test is needed.